On Linux the main window opens with no icon of its own. The desktop shows a generic placeholder in the taskbar, window switcher and title bar, so the app is hard to pick out among other windows. The window should carry the app's own icon in several sizes, so the desktop can choose the one that fits each place it shows it. Windows builds are not part of this.

Today `run` creates the GTK window, then sets its position, resizability, decoration and name, but never gives it an icon. To fix that, the embedding app first needs a way to hand over icon data. I'll give `Config` a vector of PNG byte views. On non-Windows builds, the app's `run` fills it from a `window_icons()` helper in an icons header; I still need to check that this helper returns views into storage that outlives the window. I'm passing a list of sizes, not one image, because `gtk_window_set_icon_list` lets the desktop pick the best fit for each place it shows the icon. That avoids scaling a single image up or down.

In a helper in the anonymous namespace, I decode each PNG with a `GdkPixbufLoader` of type "png". The loader must be closed exactly once, even if the write fails, so I always call close and keep its result. I take the pixbuf only if both the write and the close succeeded. I ref the pixbuf before unreffing the loader, because the loader owns it. A PNG that fails to decode is simply left out. If nothing decodes, I don't touch the window's icon at all. The list is freed with `g_object_unref` afterwards, since the window takes its own references. A test should check that a corrupt entry is skipped while the valid ones are kept, and that an empty list leaves the window's icon unset.